Building the bounding-volume tree over space-filling-curve keys spends more time than it should on large inputs. Two places stand out. First, sorting the items by key always makes one scatter pass per byte, even though the keys of 2D and 3D curves have only 24 significant bits, so big arrays pay for an extra full pass. Second, the recursive construction makes two separate calls for every node whose children are both leaves, and that is about half of all inner nodes. Both should get cheaper. The sort must stay stable, and the tree must come out the same.

Today `radix_sort` falls back to `std::sort` below `small_sort`. Above that it runs an LSD radix sort on the upper 32 bits of each `Item`, using four 8-bit digits. It builds all four histograms in a single pass over the data, skips any digit whose bucket for `from[0]` holds the whole count, and ping-pongs between `items` and `scratch`. If the data ends up in scratch it memcpys it back. The histograms are `std::size_t` arrays of 256 entries. For 2D and 3D curve keys only the low 24 bits vary, so the top byte gets skipped and three scatter passes remain. Each of those passes reads and writes the whole array, which is what hurts on large inputs.

With 12-bit digits, 24 bits take two passes instead of three, and the third digit (bits 24 to 31) is constant and gets skipped by the same test. The cost is 4096 counters per digit, which must be zeroed and prefix-scanned. On small arrays that overhead swamps the saving, so I want both widths. I plan to make the sort a template on `DigitBits`, deriving the digit count (32/12 rounds up to 3) and the bucket count. `radix_sort` then picks 8-bit digits below 2^16 items and 12-bit digits above that. I considered a fixed 16-bit digit, but 65536 counters per digit are too many. 11 bits would need three passes for 24 bits anyway. So 12 is the natural choice.

Three 4096-entry arrays of `size_t` come to 96 KB, which is too much for the stack. I plan to store them in a `std::vector` and narrow the counters to `std::uint32_t`, which halves the memory and the cache traffic. That requires size < 2^32, which I'll record in the comment together with the lower bound of 64 that `small_sort` probably guarantees. I should check what `small_sort` actually is. The skip test compares a `uint32_t` count to a `size_t` size, and that comparison is fine. The offset accumulator becomes `uint32_t` too, and it can't overflow below 2^32. The top digit for 12 bits only covers bits 32+24 to 63, masked to 12 bits, so it stops inside the 64-bit word with nothing shifted past bit 63. Stability still holds because every pass scatters in input order.

For the tree builder, `node` recurses on `[begin, end)`. At one element it returns `leaf_box_(begin)`. Otherwise it recurses into both halves, writes `ChildBoxes::of(left, right)` into `inner_[index]`, and returns the union. When a range has exactly two elements, both children are leaves, and the two recursive calls only bounce straight into `leaf_box_`. I'll add a special case for size two that reads the two leaves directly. To avoid writing the store-and-merge code twice, I'll factor it into a private helper, `joined`. The indices match: for size two, `middle` is `begin + 1`, so the general path would produce exactly the same two leaf boxes in the same order.

Nothing outside this file should need to change, because the public signatures stay the same. I'll still check whether another caller relies on `radix_sort`'s exact thresholds.

For tests, I want sorts checked against `std::stable_sort` on the upper 32 bits, with lower-bit payloads so that stability actually shows. Sizes should sit just below and just above `small_sort` and 2^16. Keys should cover 24-bit values, full 32-bit values, all-equal keys (every pass skipped), and cases that leave the result in scratch after an odd number of passes. For the tree, I want the inner records and root box compared against a reference build, using odd and even leaf counts, including 2 and 3.